The frmInfo password test checks more than its name promises. Besides asking for the password and logging a refusal, it also checks that the map files land in the Shape folder. Whether an update places its files is the job of the update tests. The test should check only the prompting and the logging, and do so in fewer lines, so that a failure points at the form rather than at installation.

Today AsksThePasswordAndLogsARefusal deletes Shape/segreto.dbf before each case. Afterwards it expects that file to exist exactly when the outcome is Done. That is an installation result. The update tests already check placed files against the outcome in InstallationResults, so this is probably a duplicate check that ties the form test to the archive's contents. I drop both the removal and the existence check. What stays is the outcome, the number of password questions, and whether Error.log names cmdAggiornaMappe_Click.

The counting loop with a mutable int is also wordier than it needs to be. I replace it with std::count_if over the shown boxes, using a small predicate that matches updatePasswordQuestion(). count_if gives the iterator's difference type, so I compare it with qsizetype(c.passwords.size()) rather than an int cast. I still need to confirm that <algorithm> is reachable from this file. The cases themselves stay unchanged, including the refused prompt in the std::nullopt case and the broken archive that asks nothing. The test should still pin down that the question appears exactly once per answer given.